When the sight lens moves over the picture, the tiny target, the restored old lens and the newly drawn lens are each invalidated on their own, so one mouse move asks for three separate repaints. They should go out as a single repaint. Parts that lie far apart must still not be merged into one area that also repaints everything between them.

Today SeeImageMouseMove calls SeeImage->Invalidate three times: once with changes.tinyTarget, once with changes.restored and once with changes.drawn. Each call maps its rows onto the control and posts its own update. I keep them apart because uniting them would repaint the whole stretch between a tiny target far from the lens, or between the old and new lens. The cost is three scale passes and three updates per move. What I want is one Invalidate that takes several ChangedRows parts. On each control row it should give each part its own span, and join spans only where they overlap or touch, so that one region is built with no gaps filled in.

tinyTarget appears to be a rect, since it is passed to include(), so I wrap it in a ChangedRows. I make that ChangedRows static and clear it on every move to avoid allocating each time. The single-ChangedRows Invalidate can then forward to the new overload. updateRows and the old reach(ChangedRows, ChangedRows&) probably give way to a per-part rowsReaching and reachOnRow. Empty parts must be skipped. When the control does not scale itself, each part's bounding rect is still invalidated separately. A test should invalidate two far-apart parts on the same rows plus a third that touches one of them. It should check that all three parts are painted and that nothing between them is.